Every undo step stores a full copy of the proof sheet and of every list control's rows, even when the command behind the step changed almost nothing. With a hundred steps kept and a long proof or long formula lists, the history costs much memory and time. Each step also compares the entered lines one by one to decide whether the work changed. A step should cost only what its command actually changed: lines and list rows left alone should be shared with the previous step. Undo and redo must still bring back exactly the same sheet and window.

Today `take` assigns the whole `ProofSheet` into the snapshot and packs every control's rows into one `u16string` through `saveRows`. `sameWork` decides whether a command changed the work by comparing all entered lines with `sameEnteredLines`. `restore` copies the sheet back wholesale, and for each list it unpacks the saved rows, compares them with the window's rows, and rebuilds the list row by row if they differ. The cost of a step therefore grows with the size of the sheet and the lists, not with the size of the change. That matters because `UndoSteps` is 100 and the ring fills up during a long session.

The state now carries a `sheetRevision`, renewed by `noteSheetChanged` on every change to the entered lines, and a `sheetChangedFrom` row from which lines may differ from the current step. The control model now keeps a `rowsVersion` per control, bumped whenever its rows change. With these, equality becomes cheap. In `sameWork`, I compare revisions in place of the line-by-line check. Equal numbers mean equal lines, so the comparison stays exact. I could have kept the element-wise compare and only added sharing, but the revision has to be right for sharing anyway, so using it in both places keeps them consistent.

For the sheet, the snapshot holds a `SheetState`. The entered lines live in a shared vector of shared `const ProofLine`. If the revision and the count match the previous step's, I reuse that step's vector outright. Otherwise I share the prefix below `min(sheetChangedFrom, before->lineCount, count)` and copy the rest. Availability is kept apart in a bitset, because a closing line changes availability above it without counting as a change to those lines. `restoreSheet` reapplies the bitset over the shared lines. The row under entry is stored by value when `count < MaxLines`, because a refused line empties it. I clamp `lineCount` to `[0, MaxLines]`. After `restart`, `endCommand` and `moveTo`, I reset `sheetChangedFrom` to `MaxLines`, because the current step then matches the state.

For lists, I share the packed rows with the previous step when the control sits at the same index, has the same id and has the same `rowsVersion`. Otherwise I repack, and an empty list is stored as null. On restore, I only call `setRows` when the window's version differs from the saved one. This relies on the model's version counter never reusing a number, and on `setRows` itself existing in the model, which I still need to confirm. Once the rows are restored, the model gives them a fresh version, so the restored and saved versions differ. The next step will then repack the lists once. That is acceptable.

A pointer to the previous snapshot must stay valid while I write the next one. `at` can call `resize`, and that would move the ring's elements, so I reserve `RingSize` up front. When `endCommand` retakes the current slot, `before` is the same snapshot as the one being written. The `&saved != before` guards avoid self-assignment, and in the copying branch the old prefix is read before `saved.lines` is replaced.

Tests should check the following:
- Undo and redo after editing a middle line give back identical lines and availability.
- Snapshots share line pointers below the changed row.
- A closing line that changes availability above it restores correctly.
- The entry row survives a refused line.
- An unchanged list shares its packed text with the previous step.
- Lists emptied and refilled restore exactly.
- `sameWork` reports no change when only the focus moved.
- Everything still works once the ring wraps past `RingSize`.